The command-line help describes what the tool does but says nothing about its exit status. Scripts and users who wrap the tool cannot tell from --help how success, failure, usage errors, review-needed runs and interrupted runs are told apart. The help should document those codes.

parseArguments builds a QCommandLineParser and gives it an application description. That description explains that the tool lines up tracks with a reference and writes one synced mono WAV per track, per channel or per split recording, and it stops there. The help text is the natural place to document the exit codes, because anyone scripting around the tool reads --help first. So I am extending the description rather than adding a separate option or a separate help section. The parser already prints the description above the options.

The text has to match what the program actually returns. That means 0 when every file was placed with nothing to review, 1 for a failed file, output or finishing step, 2 for a usage error, 3 when a file needs review or was not found in the reference, and 128 plus the signal number when the run is stopped. I still need to check those values against the main exit path and the signal handling elsewhere, and bring either side into line if they differ. I'll wrap the lines to fit the existing ones. A test could check that the help output mentions each code.